The block sequence of a full read or write sweep of a memory model is worked out separately in the command-line tool and in the tests. These copies can drift apart from each other and from how the sweep really steps. Each copy also dereferences the model for a row without checking that it exists. I want one shared way to get a sweep's blocks, in sending order, that returns an empty result for a row that does not exist.

Today the CLI has its own ReadBlocks and WriteBlocks, and the test fixture has static ReadBlocks and WriteBlocks. All of them loop over NextReadBlock or NextWriteBlock, starting at address 0 with a counter of 0. Each step passes the previous block's Offset and the incremented counter. Every copy does *MemoryModel(row) without checking, so a bad row would dereference a null pointer. The CLI uses WriteBlocks in three places: to check the memory file's size in MakePlan through PlanEnd, in WriteSweep, and in the verify comparison. It uses ReadBlocks in ReadSweep.

I'll put ReadPlan and WritePlan next to NextReadBlock and NextWriteBlock in the memory-plan module and declare them in its header, which means adding <vector>. When MemoryModel returns null they return an empty vector. The CLI copies go away and its callers switch to the new functions. The test helpers just forward to them, so the existing expectations stay the same. A test should pin down that an out-of-range row gives an empty plan for both functions.